Updating the labour unit prices from the window gives no way to see what will be written. The update runs one statement per price group, then the statement for ungrouped labour, then the one that marks blank groups as "D". When a price comes out wrong, support has nothing to look at. When the program is started with the "D" diagnostic parameter, the whole batch of statements should appear, with the values they will use, before anything runs. The prices written must stay the same as today, and the usual confirmation must still follow.

Today FrtBirimFiyatGuncelle opens a transaction and reads FRTFYT into a list of group/price pairs. It then issues the UPDATEs one by one: it skips non-positive prices and group "G", and notes whether "D" has its own price. Next comes the ungrouped update, whose WHERE clause depends on that flag, and last the update that sets blank KBMY to 'D'. The statements are built and run inline, so nothing can show them as a whole before they execute.

I plan to split the building from the running. One function reads FRTFYT and returns the ordered list of statements with their binds. A second turns that list into text, one line per statement, each followed by its binds as "  :NAME = value". The updating function builds the list, passes the text to the existing diagnostic message helper from util/Teshis.h at level 1, then runs the list inside the transaction and shows the "Güncellendi" info. Printing each statement while it executes would not fit, because the point is to see the batch before it runs. Reusing the diagnostic helper keeps this hidden unless the start parameter is given. The FRTFYT read now happens before the transaction opens. That is probably harmless, but the rounding through FiyatDortHane and the dVar choice must stay exactly as they are.

The test sets the start parameters to include "D" and clears them afterwards. It clicks update with 90 for ungrouped labour and answers yes. It should then expect three messages, with the middle one equal to the formatted batch and containing the K-group line with 120.5, ":F = 90", and the KBMY marking statement. The third message is the success text, and the written prices for K1 and N1 stay unchanged.